The job benchmark builds two job files for every kind it measures: eight in all, plus a pair of images, and a run that swaps between them each round. The point is only that every timed update finds the flash holding something else and programs it whole. The same effect comes from simply taking the uncapped and capped image jobs in turn over different images. The benchmark should make one job per kind, four in all: an image job without a cap, one with a cap, and a serial-only job without and with one. Per-kind best times and failure handling stay as before.

Today the benchmark loops four kinds and, for each, writes two job files. Kinds below 2 each get two files over job-image-0 and job-image-1, filled with a pattern seeded by 7 plus the file's index. Kinds 2 and 3 get no image, and the odd kinds carry a cap. BestRuns takes the number of kinds separately. In each round it picks jobs[kind * 2 + round % 2], so every kind flips between its two files from one round to the next. That is the only reason the second file exists: an update never meets a flash that already holds its image.

I can get the same guarantee with one job per kind. If kind 0 is built over image 0 and kind 1 over image 1, then within a round kind 1 always follows kind 0 and meets image 0 on the flash. Kind 0 follows the serial-only kinds, which carry no image. I expect those leave the flash as kind 1 wrote it, so kind 0 finds image 1 there; that assumption is worth confirming against what a serial-only run does to the flash. On the very first round kind 0 meets whatever the emulator starts with, which was already true before. So BestRuns can drop the kinds argument and index jobs directly, sizing its result by jobs.size(). Its comment and the one above the job setup should then describe jobs run in turn rather than alternating pairs. The job names lose their second index and the images are numbered by kind.

The alternative the current code suggests is to keep two files per kind and only tidy the indexing. But that keeps eight job files and a hidden pairing convention that every caller of BestRuns must honour. Having the image kinds alternate with each other is simpler and takes half the setup. One cost is that the capped image job is now timed over image 1 only and the uncapped over image 0 only. With a pattern of the same length, kImageBytes, I expect that to matter little.

The rest stays as it is. The shared job-bench.csv log is still cleared first. A failed MakeJob still returns "job new failed", and an empty result still means "run JOB failed". best[0] remains the uncapped image job used as bestJob. The capped kinds now claim units through the single-session claim path, which gives back any number counted past the cap. So the benchmark should still run its capped jobs cleanly, and the spread between capped and uncapped times is worth watching. The check to make is that every timed image run actually programs the flash rather than finding it already current.